The byte-file helpers in the test support code pass a possibly null buffer to fread and fwrite when a file is empty. This is undefined behaviour that sanitizers can flag. Tests need to read and write zero-length files cleanly, and a failed write should name the path.

ReadBytes sizes its vector from ftell and then calls fread on bytes.data(). WriteBytes calls fwrite on bytes.data() directly. When the file or payload is empty, the vector's data() may be null. The C library treats that buffer argument as non-null even when the count is zero, so an empty file is formally undefined behaviour. An instrumented build can report it. Taking the address of the first element is no better on an empty vector, and padding the buffer by one byte would change the size callers see. The simplest correct fix is not to call fread or fwrite when there is nothing to transfer.

For the read, I guard fread with a non-empty check. A zero-length file then returns an empty vector without touching the library. An empty result still cannot be told apart from a short read, which also clears the vector; that stays as it is. For the write, the written count becomes zero when there are no bytes, so the EXPECT_EQ still holds. I also attach the path to that expectation so a failure says which file it was. A test should write an empty file, read it back, and get an empty vector with no sanitizer report.